Several core types and headers still carry cryptic names, such as TIniGT in IniGT.h, TTrimmingDocument in TrimmingDocument.h and TMainLogic in UFMain.h, and the type prefixes and header names do not say what things are. They should get plain descriptive names so the code is easier to read and search. Behaviour must not change, and the tests have to keep compiling and passing.

This test file builds the whole run by hand. It makes a TIniGT pointed at the temporary directory and sets its file name. It writes the RootPath key, then builds a TTrimmingDocument over the fake message boxes and a TMainLogic over the settings, the fakes and that editor. After that it drives AddChosenFiles and EditNewFolderTyped. The headers it includes, app/IniGT.h, editor/TrimmingDocument.h and workflow/UFMain.h, are being renamed along with their types. The new names are SettingsFile, EditorModel and MainScreen, in app/SettingsFile.h, editor/EditorModel.h and workflow/MainScreen.h. So the file stops compiling unless it follows.

This is a pure rename. The constructor arguments, their order and every call stay as they are, so I only swap the includes and the three type names. The test's assertions stay untouched, and they are what still pins down that shrink jobs give the same bytes as the automatic run. The same swap is needed in the workflow fixture, the edited-run header, the CLI shrink code and the Qt UI tests. Any other spot still using the old names probably needs a search too.